The roster window's grid pop-up menu offers "Edit Player(s)" and "Export Player", but both are permanently disabled because the player editor had not been wired in. Users who open a save therefore cannot change a player, run the global attribute editor, or write out a player file or the grid itself. The window should let them edit the selected player or players, including by double-clicking a row. It should also run the global editor on every player or on the selected ones, export a player, and export the grid as shown. Successful edits should mark the window modified.

Today the form builds its pop-up with two local actions, "Edit Player(s)" and "Export Player". Each is created disabled and connected to nothing, and the comment says editing waits for the player editor. The grid already reports selection and filter changes. What is missing is the commands themselves and any way for the main window to reach these actions, for example to give them images. I'll keep the actions as members, expose them through accessors, and connect them through vek::RunCommand so failures surface the way other commands do. A row double-click also opens the editor, but only when FSelection has entries.

The public commands follow the selection rules. EditPlayers does nothing without a selection. With one player it opens the full editor, and with several it opens the multi-player mode. Accepting rewrites the edited rows through PlayerChanged and sets modified. GlobalEdit and GlobalEditSelected mark the window modified only when an update actually ran, but they rebuild every row either way. ExportPlayer writes the first selected player's record to a player file the user chooses. The name comes from a sanitised player name, because names may contain characters file systems refuse. ExportGrid writes rows in view order, including collapsed groups, and only the visible columns left to right. A small WithExtension helper forces the chosen kind's extension onto the name: it replaces from the last dot of the name part, or appends when there is none.

Tests should edit one player in a sorted or grouped grid and check that the right row changes and the window is marked modified. Cancelling the global editor must leave the window unmodified. The enabled state of the main window's editing actions must follow the selection.